Several C++ sources have drifted from the project's formatting style. The brace-initializer tables such as the GM drum map, lane key lists and note/pad tables have columns that no longer line up, and some long expressions wrap oddly. The wanted outcome is code that matches what the formatter produces, so later edits show only real changes and the formatting check stays clean.

The gm mapping builds its note table as one braced list spread over three rows. The spacing of the first two rows no longer matches the alignment the formatter gives the third row, so their columns sit out of line. The values are fine. All thirteen lane keys map to the same note numbers, and only whitespace is wrong. I will realign the first two rows so their columns match the row beneath them, and I will leave every key and note number as it is.

The same drift shows in other files, for example the lane key list, the beatmaker notes and pads, and the expected GM table in the note-map test. So it makes sense to run the formatter across the tree instead of fixing spacing by hand, and I will accept its layout even where it splits one-line functions. No behaviour changes. The existing GeneralMidiCoversEveryLaneOnChannelTen test, which checks the gm notes against the expected table, should keep passing unchanged, and that is all the testing this needs.